The TAG column in the channel grid is too narrow on a normal desktop. Its width comes from a twips figure that was chosen for a narrow 8-point font. With the wider system font, a full tag gets cut short and ends in an ellipsis (for example "APPROA…"), so users cannot read which channel is which. The column should always be wide enough to show a whole tag, even one made entirely of wide characters. When the user hides the item that owns the column, it should still collapse to zero width. Every other column should keep its current width.

At the moment, ChannelGrid sets each column's width straight from columnWidthTwips, both in initialise and in applyItemWidths. Those twips are fixed numbers tuned for an 8-point font. The TAG column gets 1080, going by the test's old expectation. On a desktop font that is not enough room for kTagLength characters plus the cell margins, so the table elides the text. Only TAG suffers in practice, because the tag is the one field people need to read in full.

I'll add a private helper, widthTwips, and send both width-setting paths through it. That way the initial layout and the reapply after the visibility dialog cannot drift apart. For any column other than ColumnTag, it returns columnWidthTwips unchanged. For TAG, it measures a string of kTagLength 'W' characters with the table's fontMetrics and adds the cell margins. I take the margin from the style's PM_FocusFrameHMargin on both sides, plus a pixel each and one more for the grid line. I convert that to twips with kTwipsPerPixel and take the larger of this and the configured twips. Using the maximum keeps 1080 as a floor, so a small font never shrinks the column. I measure with 'W' because it is the widest common glyph, so any real tag fits. A hidden item returns 0 twips, and I must pass that zero through unchanged; otherwise the floor would bring a hidden column back.

Tests that hard-code 1080 for column 2 will have to read the actual TAG width instead, since that now depends on the font. A new test should pin down three things. The TAG width is at least 1080. The pixel width is greater than the advance of "WWWWWWWW". After hiding item 1 and calling OnUpdate, the width is 0.